Memory is not being given back well after large calls. The big buffers that a call builds for its result should come straight from the system, so they cost nothing until written and are returned in full when freed. Today only the edge chunk code does this, with its own private mmap logic, and nothing else can reuse it. The threshold for trimming the C heap after a call is also too loose. On an eight-core machine, the workers' leftover scratch stays resident beside the result and is never trimmed. Both should be fixed.

Right now the edge chunk code has its own mapped_length, allocate_edges and free_edges. On Unix they mmap and munmap anonymous pages directly. Elsewhere they fall back to malloc and free. I want the same behaviour for other large buffers, probably the packed vector blocks that the dataset code now builds. So I'm moving it into the memory-release utility as map_pages and unmap_pages, declared in its header, and letting allocate_edges and free_edges delegate to them. The allocate path of the fallback changes from malloc to calloc, so callers get zeroed memory on every platform, just as anonymous mmap gives. A zero-byte request is turned into one byte, so mmap never gets length zero and calloc never returns a null that would look like a failure. unmap_pages ignores a null pointer. It must round the length exactly as map_pages does, so mapped_length lives in one place and uses sysconf(_SC_PAGESIZE). Failure throws std::bad_alloc. The edge chunk file then drops its sys/mman, unistd, cstdlib and new includes.

The second problem is untrimmed_bytes, which today allows one MiB plus a sixteenth of what is kept. Once the big buffers are mapped apart and unmapped at once, the growth left in the heap after a large call is mostly worker scratch in each arena. That is some 70 KiB per worker, which on eight cores stays under a MiB and so is never trimmed. I'm tightening the limit to half a MiB plus a sixty-fourth of what is kept. That keeps the "trim only when it's worth it" check but catches this case. A comment records why.

Tests should pin down a few things. map_pages returns zeroed, writable memory for sizes that are zero, below a page, exactly a page and just over a page. unmap_pages accepts null. The edge chunk tests should pass unchanged. The trim threshold is hard to test directly, so I'll rely on review for that.